The field-formatting helpers put a conditional and its action on one line, as in the integer early return in FormatoCampo and the display-format call in FormatosCampos. This breaks the project's brace-less style of putting the body on its own indented line. Reformat them to match, with no change in behavior.

FormatoCampo returns "0" early for integer field types and otherwise switches on the type to build a format string. FormatosCampos walks the dataset's fields and calls SetDisplayFormat only when that string is non-empty. Both short conditionals are written with the body on the same line as the if. That differs from the layout the project probably expects, where a brace-less body sits on the next line, indented. The logic is fine. Only the layout needs fixing.

So I'm just splitting those two statements onto two lines each. I'm not adding braces or restructuring anything, since that would go beyond fixing the layout. Conditions, return values and call order stay exactly as they are. It's worth checking whether other files in the formatting pass need the same treatment. No new test is needed, because behavior doesn't change. Existing tests of display formats for integer and float fields should still pass untouched.